The command line of pemlyn is thin and forgiving in bad ways. --import takes only one file. Nothing lets a script read or change the settings without opening the window. A mistyped command such as "pemlyn unload now" is not rejected: it falls through to a normal start, which rotates the tagline and then fails for want of a desktop. The help text does not list the settings keys either. Imports, exports, checks and settings changes should all work headless. A command line that is not understood should end with status 2 and leave everything as it was, and the help should document all of this.

Today RunProgram compares the joined argument text against "--help", "-h" and "--version" by hand. It then asks ParseTransferArguments for an optional TransferRequest and IsCommandLineRun for the unload/start words. Anything that fits neither is treated as a request for the main window. That is why "unload now" rotates "On Load" and then dies needing a desktop session. There is no notion of a command line that is simply wrong. The cause is that recognising the words is spread over three ad hoc checks with no way to report a bad one.

I want a single parse up front, ParseCommandLine over argumentWords, that returns a CommandLineRequest carrying an Action plus whatever the action needs: quiet, assignments, an error. The switch at the top handles UsageError, Help and Version before anything is started or read. UsageError prints UsageErrorText on standard error and returns 2. Version goes through sayOnStandardOutput rather than a hand-rolled fwrite. I could have bolted more cases onto ParseTransferArguments, but then settings, help and errors would each still need their own detection. One request type keeps "is this a rotate run" as a plain comparison, request.action == Action::Rotate. commandLine is still computed, and I need to check where else it is used.

Every action other than Window and Rotate goes windowless. Import, Export and Check go to RunTransfer with the whole request and three I/O hooks. One says a line, one writes raw bytes to stdout, and one reads stdin up to a limit. With those, an export can go to standard output and an import can read a source from standard input without the transfer code touching stdio itself. readStandardInput reads in 64 KiB blocks until fread returns zero or the size reaches the limit. The check comes before each read, so the result can exceed the limit by up to one block. RunTransfer has to treat the limit as a bound to check afterwards, not an exact cap. --quiet turns off the progress line via dialogs.console().setProgressShown. --settings prints SettingsLines, and --set goes to SetSettings with errors on standard error. The help promises that a refused value leaves the settings unchanged, so SetSettings has to validate every assignment before writing any of them.

The usage text is rebuilt from parts. OptionsHelp supplies the option descriptions, which keeps them next to the parser. The key table comes from SettingsKeys, each name padded to 17 columns. An empty values field marks a key the program keeps for itself: printed, never set. Exit status 2 is documented, and the text points to the pemlyn(1) man page. <optional> is no longer needed here.

Other things move with this. The settings commands will need the cache paths without running frmMain_Load, so that part becomes SetCachePaths. frmMain_Unload should show the close warning only when the window has actually been shown. A cron or autostart run has nobody to warn, so the old expectation that the warning box "takes okay" as a line on standard error goes away. The test harness needs to run other programs such as xvfb-run, unset environment variables, and give the child a null stdin so the import-from-stdin path cannot hang.

Tests should pin down several things. "unload now" exits 2 with "pemlyn: Unknown command 'unload now'" at the start of standard error, no signature file is written, and the settings file is byte-identical afterwards. --help shows the new import synopsis and the aligned "--import SOURCE..." and "--export FILE" entries. --set with a bad value exits 2 and changes nothing.